Writing a PDF page formats tens of thousands of coordinates, sizes and halves through pdf::AppendNumber, and the general way it rounds is costly. We want number output to be much faster, but every value must still print exactly as it does now: the correctly rounded decimal of the binary value with trailing zeros dropped, and "0" in place of "-0". Today the existing fixed cases cannot show that a faster formatter still agrees, least of all near halves of the last place.

The formatter is getting a cheap route. It scales the value by a power of ten, rounds with llround and writes the digits as integers. It falls back to the exact route when decimals is outside the table of powers, when the scaled value is not below 1e9, or when its fraction lies within 1e-6 of one half. The existing Numbers test checks a short hand-written table, which cannot reach all of those boundaries. I want a broad randomized check against an independent reference. std::to_chars in fixed format with the given precision yields the correctly rounded decimal of the exact binary value, breaking ties to even. From it I drop trailing zeros, then a bare decimal point, and map "-0" to "0", which matches the rules AppendNumber follows.

The inputs come from a seeded mt19937_64 so any failure can be reproduced. They use magnitudes from 1e-7 to 1e9 of either sign and decimals from 0 to 8, which covers both sides of the 1e9 cutoff and the exact route. Uniform values almost never land near a half, so every fourth value is built at a half of the last place and then moved one ulp toward zero or away from it. That places values right where the 1e-6 guard has to send them down the exact route. I use ASSERT_EQ so a failure stops the loop at once, and print the value in hexfloat along with the place count. The file needs <charconv> and <random>.